Enumerating an index keeps the full path of every folder in memory at once. On a deep tree this adds up fast: a chain of 1000 folders with 200-character names needs about 200 MB of paths, even though each path is only needed while its own folder is being listed. Enumeration should need only a few megabytes, whether it reads the index file or the index held in memory after a change. While the format is changing anyway, a name used in many folders should be stored once. Index files in the older format should be rebuilt, not misread.

Today an enumeration builds a `FolderPaths` table up front. It holds every folder's full path, NUL-terminated, in chunks that never move. That is convenient for callers, because each found record's `folder` pointer stays valid. But the total size grows with the square of the depth: every folder repeats its parent's whole path. The 1000-level chain of 200-character names is a realistic worst case, at roughly 200 MB of UTF-16.

The fix I want is for the image to store its folders in depth-first order. An enumeration can then keep a single growing and shrinking path: append a name when it enters a folder, cut back when it leaves. Another route would be to rebuild each folder's path on demand by following the parent chain. That avoids the memory cost but spends quadratic time on deep trees, and it still has to hand out a stable string. Depth-first order makes the walk and the path agree for free. `ImageLayout::Make` therefore needs the scan result as non-const so it can reorder folders and rewrite blocks in place. The same pass can move names used in more than one folder into a name table that records refer to by number. Both changes alter the format, so the version moves, and a file of the previous version, even with correct checksums, must be treated as damaged and rebuilt.

This test file has to follow along. `DeepChain` currently keeps one descriptor open per level. At 1000 levels that risks the process's descriptor limit, so it should hold one descriptor at a time. To clean up, it climbs back with `openat(.., "..")` and removes the level below. It also needs to remember a folder it made but could not open, so that folder is removed too. `ok()` should mean the bottom file was actually created, not just that a descriptor exists.

The new memory test builds the chain, creates the index, and measures the peak memory rise during `QHVSearchIndexFile` with `PeakRiseKb`, requiring it to stay under 24 MB. It counts records and the longest folder string but keeps nothing. The expected count is `kLevels + 1`, and the longest path is the top's length plus 201 per level. It then writes one more file and polls until the listener's change shows up as `kLevels + 2` records. Once that happens, the in-memory index is what gets read, and the same bound must hold there too. `Enumerate` and the deep listing test should also assert that the collector's `sharedAddress` flag stays false. That flag probably catches the reused path buffer being handed out as if it were stable.

The crafted-offset test relies on the old layout. It found records by byte offsets, and it assumed the folder table sat at `header.dirOffset` and held per-folder entry counts. I'll locate records instead by opening the image and walking folder 0 with `FolderRecords`, finding "one" by name and the shared name by the `kRecordNamed` bit. The test needs two files with the same name in different folders so that `nameCount` is 1. The folder table is assumed to start right after the header, and the root block at `blockOffset`.

New refusals to pin down are:
- a folder named by a file's record;
- a named reference that lands inside a table name or past the table;
- a slash inside a table name;
- a table name with zero units;
- a `nameCount` lower than the table holds;
- an entry count that is too large, both in the root block's header and in the header's total.

Cases built on old fields that no longer exist in that form go away.